The Fetch/PostgreSQL benchmark compares our forward-only walk of the test table with psql's \copy to /dev/null, but it averages our three iterations against a single psql run. On a shared PostgreSQL server, other load lands on either side at random and skews the ratio. The comparison should take the fastest of three runs on each side, so both sides are judged the same way. The header comment should also stop saying this path goes through psqlODBC, since kind 2 type 7 now reaches PostgreSQL through libpq.

Today BM_FetchPostgreSQL runs the psql \copy client once and records that time as `client`. It then adds up the time of each WalkAll iteration into `ours` and reports `ours / state.iterations()`. The benchmark is registered with Iterations(3). So our figure is a mean of three runs, and theirs is one sample. On a server that other work shares, noise can only make a run slower, never faster. A mean carries that noise in, and a single psql sample is simply luck. The minimum of several runs is the better estimate of what each side costs.

I'll run the psql command three times and keep the smallest time. Inside the state loop, I'll keep the smallest iteration time, using a `first` flag so that the zero starting value of `ours` isn't taken as the minimum. Report then gets `ours` directly, with no division, because it is already a per-run time. Using std::min needs <algorithm>. I'll keep the three client runs matched to the three registered iterations so the sides stay symmetric. If the iteration count changes later, the client loop count would need to change with it. I'm leaving the other benchmarks as they are. The row-count check still looks at the last walk's `rows`, which is fine because every walk reads the same table.

The header comment still says psqlODBC. Kind 2 with type 7 now goes to libpq when the connection string is self-contained, so I'll say libpq and note the fastest-of-three on both sides. A DSN-based string would still go to ODBC. The test setup probably uses a plain login, but that is worth checking. There is nothing new to unit-test here. Running the benchmark should still report the right row count and a sensible ratio.